The colour-cache end-to-end test starts its own Xvfb through a hand-written helper class. That class launches the server, waits for the display number, opens a connection and finds the installer's top-level window. This probably duplicates work that a common private-server fixture should own. The two copies can drift apart in how servers start, how long they wait and how the shown window is found. I want this test to get its screen of a given depth from the common fixture. The per-pixel colour comparison it depends on must behave as it does today.

Today the test defines `DepthServer`. It runs Xvfb with `-displayfd 1`, `-nolisten tcp` and a single screen of "800x600x" plus the depth. It waits up to 20000 ms for a newline on stdout and builds the display name from that number. It then opens the display and closes it in the destructor. It also has `ShownInstallerWindow`, which walks the root's children and returns the first viewable one whose class hint is "BrisvaleInstaller". Its `Shown` method reads the window with `XGetImage` and resolves every pixel through the default colormap with `XQueryColors`, producing red, green and blue per pixel. The test body checks `server.Get()` against null, then checks that the default visual is PseudoColor at depth 8 and TrueColor otherwise.

None of the server lifecycle is specific to colour caching. Only the depth differs from an ordinary private server. So I replace the class with `blackbox::PrivateServer`, built with default options and the geometry string "800x600x" plus the depth. I use `Up()` for the startup check, `Connection()` for the display and `ShownWindow()` for the window lookup. I still need to confirm that the shared fixture accepts the screen spec as its second argument and that `ShownWindow()` finds the installer's window the same way, meaning viewable and of the installer's class. If it matches on anything looser, `FirstPage` could latch onto the wrong window.

`Shown` stays in this file as a free function taking a `Display *` and a `Window`. Reading pixels through the colormap is what this test is about. It only makes sense while the installer still holds its cells on a PseudoColor screen. It doesn't belong in a general fixture. I could keep a thin `DepthServer` that wraps the shared one, but that adds a layer with nothing left to do. Moving `Shown` into the fixture would spread a colour-specific concern into shared code.

I have to keep a few behaviours intact. `ShownWindow()` must return 0 while nothing is mapped. That lets the `WaitFor` in `FirstPage` keep polling until either a window appears or `installer.Running()` turns false. After that, the "no window" error with the installer's stderr still reports properly. `Shown` still returns an empty vector when the attributes or image can't be fetched, so the settle loop's `!seen.empty()` guard keeps working. `Connection()` may be null when the server failed. The `ASSERT_TRUE(server.Up())` comes before any use of the display, so that case ends the iteration before `DefaultVisual` is touched. Each loop iteration still gets a fresh server, so the two packages never share a colormap.

Outside the helper, `FirstPage` now takes `blackbox::PrivateServer &`. The `<memory>` include goes, because nothing here holds a `unique_ptr` any more. `PrivateServer.h` comes in. If the shared fixture doesn't yet take a screen spec or offer these accessors, that work belongs with it.

The existing test already pins what matters, and I keep its shape. For each depth and locale it asserts the expected visual class, so an 8-bit run really exercises PseudoColor through the shared fixture. It also asserts that the first page of both packages comes out pixel for pixel identical. What I most want it to catch is the shared fixture quietly ignoring the depth, which would turn the 8-bit case into a TrueColor run. The visual-class assertion is exactly that check.